The ordered categorical fit starts its smoothing-parameter search at ρ = ln(mean prior weight), far from where it usually ends, so most of the search's steps go to moving ρ. I want a start near the end point, taken from the Gaussian criterion of y and scaled to the ordered family's information. The Gaussian optimum it rests on can also come back as a point far out on an asymptote rather than a true minimum. Such ends should give no start for any family that uses that optimum. The fit's results must stay within the stopping rules.

Today the ordered categorical fit starts ρ at ln(mean prior weight), where the penalty weighs as the data do. That says nothing about how smooth y actually is, so the outer Newton search spends most of its steps moving ρ. The shape drivers already take a ρ start from the Gaussian criterion through `gaussian_log_precision`, which returns only ln(λ/φ). For the ordered family I need ln λ itself. I then shift it by ln W̄, the mean per-row information of ½∂²d/∂η² at the family's cut points, with the intercept that gives the lowest category its weighted share. The reason is that a latent c·f under logistic noise is seen with information W̄ per row, against 1 per row for y = f + noise. The penalised systems X'WX + λS then agree when λ = λ_G·W̄, whatever c is.

The deeper problem is that the Gaussian search does not always end at a minimum. Where V falls towards an asymptote, V ≈ a + b·exp(∓ρ), the search stops somewhere far out and still returns that ρ. Using such an end as a start is harmful. On six rows of categories 1, 2, 3, 1, 2, 3 the Gaussian criterion falls towards ρ → ∞ while the ordered fit is best at ρ → −∞. From that start the search ended at V 3.70 and ρ = 21, against V −20.5 from the family's own start. So I rename the function to `gaussian_optimum`, returning both ln λ and ln(λ/φ). I re-evaluate at the end point and reject it unless the Hessian is positive and the remaining Newton step, |g|/H, is at most `kMaxRemainingStep` (0.25). On an asymptote that step stays near one unit of ρ however far out the search stopped. At a true minimum it is bounded by the gradient tolerance over the curvature. I prefer this to a fixed cap on ρ, which would be arbitrary and depend on scaling. Non-finite values also give none.

Since the shape drivers share the Gaussian optimum, the asymptote check changes them too. For the tweedie draws in `InnerFitsPerEvaluation`, the Gaussian criterion of the working data falls towards ρ → ∞, so no start is placed. The driver then probably uses the family's own start, and the first evaluation needs a fresh refit rather than reusing the last-valued one. That is one more inner fit. `expect_inner_fits` gets a `placed` flag that adds that one fit and relaxes the values ≥ evaluations bound by the same amount. Negbin and tdist stay placed. The comment there has to describe the new accounting.

In `fit_ocat`, the placed ρ overrides start[0] only when `ocat_rho_start` returns a value. Otherwise the old ln(mean weight) start stands, so the fallback is unchanged. The information's log must be finite; an empty lowest category or a degenerate total could make it infinite, and then I return none. The header comments for `fit_ocat` and the new function should say all this, including the six-row example.

For tests, I want the Gaussian optimum checked against an independent grid: inner fits and the general envelope criterion over ρ from −6 to 24 in steps of 0.25. On a sine wiggle with noise, the grid turns inside the range and `log_lambda` should lie within one step of its lowest point. On a straight line under the same noise, V keeps falling to near the grid's end (rounding beyond ρ ≈ 22 blurs it), and the optimum should be none.

For the ordered start, the test draws 2000 rows of four categories. It checks that the placed ρ lies within 1 of the fitted ρ. It also checks that the fit's end agrees, within the stopping rules, with a search from the family's own start of ρ = 0. The six-row case should give no start at all.